GUI objects that live on a worker thread have no way to keep the engine core from ticking while they touch shared state. Any thread should be able to take the core's lock through a GUI object and hold it. Taking it again from the same thread must not deadlock. A tick on another thread must wait until every hold is released. An object that is not attached to a core should treat locking as a harmless no-op.

Today a GUI object can reach its core, but it cannot stop the core from running a Tick on another thread. Code that changes object state from a worker therefore races with the tick. I plan to give GuiObject a LockCore/UnlockCore pair that forwards to a lock owned by the core. The core's Tick must take that same lock, so a tick waits while anyone holds it. A plain mutex is the obvious choice, but it breaks as soon as a holder calls into a helper that locks again. So the core's lock has to be recursive, counting entries per thread. The core also needs IsLockedByCurrentThread, so callers and tests can check who owns the lock. An object with no core must simply do nothing in both calls.

The test should hold the lock twice on the main thread and confirm the core reports it is owned by the current thread. It then starts a thread that advances the clock and ticks. After a short sleep the tick must not have finished. Releasing once must still hold the tick off. Releasing the second time lets it run, after which the thread joins and ownership is gone. A loose CRecordingObject should lock and unlock without a crash. The test needs the atomic and thread headers.